Re-signing files does nothing today. The operation table leaves that slot idle, so asking the service to re-sign files has no effect. It should actually re-sign the selected files, the same way signing and verifying already work. Without that, users cannot refresh or replace signatures.

MakeTable fills an OperationTable with function pointers for each file operation. Base64 decoding, signing, verifying signed files, deleting, verifying detached signatures and moving all point at real handlers. resignFiles is only passed to Idle, so probably any request routed through that slot becomes a no-op instead of doing work. The missing piece is a handler. I am putting it in its own ops header, resign.h, next to sign.h, and assigning table.resignFiles = &ResignFiles. That follows the pattern of the other entries and avoids special-casing inside the table.

ResignFiles needs to match the function-pointer type of that slot. Like the others, it is declared and defined in the new header and its source, and that source file has to be added to the build. Whether other code relies on the slot being idle still needs a look.

Tests should cover three things. The table's resignFiles is non-null and points at ResignFiles. Re-signing an already signed file yields a signature that verifies. Failure cases, such as a file that is not signed, are reported rather than silently ignored.